During a match, the battle window gives no steady sign of whose turn it is. The player has to work it out from the messages or from shots landing. We want a lamp for each side, the player's and the computer's, that shows at a glance who fires. Both lamps stay dark during deployment. The firing side's lamp lights from the first moment of its turn, so the computer's lamp is already lit before its first shot. Each lamp should look different from the other even when dark. Separately, the status panel's headings sit in boxes lower than their letters and get clipped; they should show whole and centred.

The window header declares the menu commands, the input grid, the label and image helpers, and `RefreshCues`, which runs after anything that may change the phase or a board. Nothing tracks turn ownership on screen. I plan to add two lamp widgets, the player's and the computer's. I will keep them in a two-slot array and expose an accessor keyed by `theme::Side`, so tests and other code ask for a side rather than an index. That brings in the theme header, plus a forward declaration of the lamp class. The lamps should be driven from `RefreshCues`, because it already runs at exactly the points where the phase changes. Driving them there means the computer's lamp lights on the pass itself, before any computer shot, rather than waiting on a shot. I will update its comment to say it covers the lamps too.

The clipping comes from `AddLabel`. Today it grows any box that is lower than its font downwards to the font's height. That is fine for changing text, but it pushes a heading off centre relative to the box it was designed for. Growing every caption symmetrically would also move captions whose text changes. So I will add a `fixedCaption` flag. Only a fixed heading whose box is lower than the font's letters gets a label that reaches out evenly above and below and centres its glyphs by their ink. Every other caption keeps the old downward growth. Every call site of `AddLabel` has to pass the new argument, and those calls still need a look.

`menuBarHeight_` goes away, since the new build code no longer reads the menu bar's size hint; the menu zoom handling in the theme changes alongside this. I also need a member for the place where the result panel is centred. I will keep it as a plain widget pointer and probably anchor the panel there instead of computing offsets from the menu height.

The test should pin the sequence of states. Both lamps are unlit during deployment, and their grabbed images differ from each other. After deploying, only the player's lamp is lit and its image changes while the computer's stays as it was. After passing the turn, `CpShotsTotal` is unchanged yet the computer's lamp is already lit and the player's has gone dark. Finally, the player's lamp lights again once the computer's shots are over.